The SMTP client and the NNTP posting client each do their own connect step: resolve the server name, open the socket and read the greeting, each with slightly different checks and messages. A server name containing a line break or other control byte can get through to the resolver. When a recipient is refused, the SMTP status log also names the address, which the dispatcher already reports. Both clients should connect and report failures the same way, using the same result codes. The status log should just note that a RCPT TO failed.

Today `CSMTPClient::Connect` makes its own choice between a literal address and a host name. A literal over `kReplyLimit` gets "Invalid SMTP server address" and 1. A failed `ResolveHost` gets "Invalid SMTP server name" and 1. A failed socket connect gets "Connect failed" and 2. After that, `ReadReply(220)` both reads and judges the greeting. The NNTP post client repeats almost the same sequence. I am moving the connect-and-first-line part into the socket class as `ConnectAndGreet`. It takes the host part after any "user@", refuses names with bytes below 0x20, and returns a `Greeting` result plus failure text. The NNTP side is being moved onto the same path.

Since the greeting is now read by the socket layer, `ReadReply` gets split. The part that judges a line we already hold becomes `TakeReply`, and `Connect` passes it the greeting. This keeps the 220 check and the existing `StepFailed(..., 3, 4)` handling for a wrong code. The RFC 5321 multi-line greeting note belongs there. Whether `TakeReply` really reads continuation lines still needs a check. Casting the `Greeting` value to int only keeps the old codes (1 for a bad name, 2 for no connection, 4 for a lost greeting) if the enum is numbered that way. I'll confirm that. On a failed greet I set `m_lastReplyLength` to 0, the same as a failed read did before.

I'm also dropping the address from the "RCPT TO failed" log text. `m_refused` still gets it, and the dispatcher reports refused addresses through `RefusedRecipients`.

Tests should cover:
- a name with an embedded newline, which should give 1 with "Invalid SMTP server name"
- a "user@host" server, which should connect to the host
- a non-220 greeting, which should give 3
- a close before any greeting, which should give "Connect terminated"
- a refused recipient, which should still be counted in `m_refused` while its address is absent from the log